The repaint tests in the editor suite depend on QCoreApplication::processEvents() to deliver paint events. That lets unrelated pending updates leak in. It also means a test only checks that some paint happened, not that exactly the requested area was painted. I want these tests to paint just what was invalidated, synchronously, and to assert a single paint so they stay deterministic and strict.

Today DrawViewTest invalidates an element or posts a notification, then spins the event loop with processEvents() and checks that `canvas->painted` is not empty and that its last entry matches. Spinning the loop can pick up repaints queued by anything else. It can also coalesce or split updates. So the tests can only say "something was painted" and then look at the back of the list. The other editor test files are moving to a shared PaintRecorder helper for the same reason. The draw view fixture gets a `paintNow()` that calls `PaintRecorder::paintPending(canvas)`, and `flushPaints()` is rebuilt on it so no event loop runs between flushing and asserting.

In the draw view tests I replace each processEvents() after an invalidation with `paintNow()`. Where a paint is expected, I tighten `ASSERT_FALSE(empty())` to `ASSERT_EQ(canvas->painted.size(), 1u)`. That covers both invalidation cases, the plain one and the zoom-2 one. There the rect must be the culled rect scaled by 2, aligned, and clipped to `canvas->rect()`. The notification test only swaps in `paintNow()`. It keeps its existing condition, because some rows expect no redraw.